Importing a channel list saved as UTF-32 text does not work reliably. A big-endian UTF-32 file is not recognised by its byte-order mark at all: it falls through to the UTF-8 and GB18030 attempts and ends up garbled or refused with a misleading message. Files that carry a mark and then stop partway through a character are not clearly reported either. The import should accept UTF-32 in both byte orders, alongside UTF-8 and UTF-16, whenever the file begins with a byte-order mark. When such a file is cut off inside a character, it should say so plainly.

Today decodeListText sniffs encodings in two ways that do not match. It asks QStringConverter::encodingForData for an encoding, but it decides whether a mark is present with its own hasMark test. That test only knows the UTF-8 mark and the two UTF-16 marks. A UTF-32LE file happens to start with the UTF-16LE mark, so it slips through on whatever encodingForData reports. A UTF-32BE file starts with two zero bytes, so hasMark is false and the bytes go to the strict UTF-8 decode. That decode should fail on the FE and FF bytes, and the GB18030 fallback then gives either nonsense or "neither UTF-8 nor GB18030". The marked branch also hands the whole buffer to a plain QStringDecoder and relies on it to drop the mark. I doubt a stateful decoder reports a trailing partial code unit through hasError. It probably just holds those bytes waiting for more input, so a truncated UTF-16 file would lose its last bytes without any error.

I want one table to be the single source of truth for marks. Each entry holds the mark's bytes, its length, the encoding it announces and the size of that encoding's code unit. A small markOf walks the table in order and returns the first mark the data starts with. Order matters here, because FF FE 00 00 begins with FF FE. The UTF-32LE entry has to come before UTF-16LE, or every UTF-32LE file would be read as UTF-16LE. I'll say so in a comment so nobody reorders it. I'm not keeping encodingForData, since it is exactly the second opinion that drifted from hasMark.

Once a mark is found, I strip it myself with mid(mark->size). The rest goes through the existing decodeStrictly, the same path plain UTF-8 already uses, so every marked encoding is checked the same way. Before trusting decodeStrictly's verdict, I check whether the body length is a multiple of the code unit. If it isn't, the file is cut off inside a character. That gets its own message naming the encoding, the byte count after the mark and the unit size, because "not valid UTF-32LE text" wouldn't tell the user what actually went wrong. After that comes the existing UTF-8-with-mark message, and then the generic "not valid %1 text". The encoding name keeps coming from QStringConverter::nameForEncoding, so it stays consistent with what is reported today.

This folds the UTF-8 mark into the same branch. The unmarked path no longer needs a separate body or the "hasMark and not ok" special case. It decodes bytes strictly as UTF-8, returns if that works, and otherwise tries GB18030 on the same bytes, which now equal what body used to be in that case. The mark table needs std::array, so I add the include.

Edge cases I'm thinking about. An empty file has no mark and decodes as empty UTF-8, as before. A file holding only a mark gives an empty body, which is a valid multiple of any unit. A UTF-16 file whose body happens to start with two zero bytes would look like UTF-32LE. A UTF-16LE list opening with U+0000 isn't realistic, so I accept that.

The spreadsheet-quirks test should gain UTF-32 little-endian and big-endian samples with a mark, decoded into the same native table as the plain text. I'd also like a case that truncates a UTF-16 or UTF-32 body by a byte and expects the cut-off message. The file-level comment in those tests should list UTF-32 alongside UTF-16.